Today there is no way to see, from outside the running program, how much of the live stream actually made it to the screen. I want per-stream figures: packets taken from the recorder, packets shown, packets dropped because the display fell behind, and how many display and readout ticks ran. With these, throughput and smoothness can be measured from a scripted run, such as the screenshot hook, without guessing.

At present the receiver keeps its own count of packets, and the queue keeps a dropped count. Nothing counts how many packets the display tick pulls through absorbQueued, or how often timer2CB and timerCB actually do work. In the same pass the receiver starts handing over payloads in batches, taken at the display's pace. That makes "taken" and "shown" more likely to drift apart, so both need to be visible.

I'll add one small read-only struct to Sorvik, returned by streamCounts(), plus three members: shown_, displayTicks_ and readoutTicks_. Taken and dropped are not copied; they come from receiver_.counts() and queue_.dropped(). startStream resets the three new members together with the window and queue, so the figures describe only the last start. The counters sit after the early returns, so a tick that has nothing acknowledged does not count. A test should stream a known number of packets and check that shown + dropped + still-queued equals taken, and that a second start begins again from zero.